While the embedded backend is still starting, the interface's content security policy cannot name the backend's port, because the port is not known yet. Early requests from the page to its own backend may be refused. The policy needs to let the page reach a loopback backend during that window without opening it to other hosts, whole schemes, other loopback names or wildcards. The tests should also state exactly what every policy allows: no backend, an embedded backend, a remote backend, and the starting state. Without that, a later edit could quietly widen what the page can reach.

Today ContentSecurityPolicyFor takes a backend address and adds its origin to connect-src and img-src. An unusable address leaves kContentSecurityPolicy unchanged. The web context sets the answer's policy right away when the backend choice is already known. When the embedded backend is still starting, though, it waits in WhenReady, and until then the page is probably served a policy that allows no backend at all. Any fetch the interface makes to its backend before the choice arrives falls outside connect-src.

The port is chosen at start-up, so no exact origin exists to add. The narrowest source that still works is 127.0.0.1 with any port. I will add StartingBackendPolicy next to ContentSecurityPolicyFor. It reuses AddSource for both connect-src and img-src, with a starting-source constant, instead of building a second policy string by hand. That keeps the base directives in one place. In CreateWebContext I will set answer->policy to it before registering the WhenReady callback. A remote choice is known at once and never reaches that path, so only the embedded case gets the wildcard port.

The existing tests compare whole policy strings, which says little about what is allowed. I want a table-driven test that reads each directive's sources as a list. It covers four cases: the base policy, an embedded backend on a fixed loopback port, a remote backend given with a trailing slash, and the starting policy. The backend's origin should come before 'self' in connect-src and img-src, and img-src keeps data: and blob:. The remote case checks that the trailing slash is reduced to a bare origin. Every case also pins default-src to 'self', script-src to 'self' and 'wasm-unsafe-eval', and object-src, base-uri and frame-ancestors to 'none'. That way the backend source can never leak into other directives.

To find directives I need a small parser, Sources, that locates "directive " and takes the text up to the next ';', split on spaces. A name can appear inside another one, and a match is only accepted when it starts the policy or follows a "; " separator. The parser depends on that exact separator format, which is fine because every policy here is built from the one base constant by AddSource. A missing directive yields an empty list, so a dropped directive fails the comparison rather than passing silently.

Beyond the listed directives, I want a sweep over every token in the policy. It turns semicolons into spaces, prefixes a dummy directive name, and reuses the same parser. No token may equal https:, http:, ws:, wss: or a bare *, and none may contain localhost or [::1]. The starting source "http://127.0.0.1:*" passes, because only the bare star is banned. A scoped trace per case names which case broke.

The host-window test that fetched from a local server on loopback checked the runtime path for a known port. I will drop it there, since the policy's reach is now pinned at this level across all four cases. The test file needs the algorithm, string_view and vector headers for the parser and the replace.